The Q field's card and description ignore the number of sections the user has chosen. Every trade-off, requirement range and marked point is worked out for a single section. So after choosing, say, three sections, the card still plots and describes a one-section design. It does not say how the requirement fares in the other section counts either. I want the card and the description to follow the chosen sections, including the title, the ranges, the shading and the marked Q. They should also list where the requirement is met with the other counts, and update as soon as the choice changes.

Today QTradeCache holds a pointer to the RequirementChoice and nothing else. Trade rebuilds the kept trade-off only when the entries or the asked requirement differ from what `trade_` was built with, and calls TradeOff with just those plus kQCardPoints. Card and Text keep their own keys the same way: look, entries, mark and requirement, and entries and requirement. Content finds the marked point with PointAtQ using only the entries, the Q and the coil Q. Nothing anywhere knows about sections. So even once TradeOff and PointAtQ can split a design, the cache would never ask for it. Worse, a change of section count would not invalidate anything, and a stale card would keep being drawn.

I'll give the cache a second, optional pointer, to the SectionsChoice, next to the requirement one. A `Sections()` accessor returns its count, or 1 when no choice is wired, so existing callers and tests that build the cache bare keep the one-section behaviour. The section count then becomes part of every key. I'll pass it into TradeOff and into PointAtQ through the trade's own `sections`, so the marked point is always of the same split as the trade it sits on. I'll add `cardSections_` and `textSections_` alongside the existing remembered requirement fields.

The test of whether the kept trade still holds is currently written out twice, once in Trade and once in Text. Adding a third condition to both copies invites them drifting apart. So I'll pull it into one private `Holds(entries)` that compares entries, requirement and sections. Text then builds its cheaper zero-spread trade only when `Holds` fails, and otherwise reuses `trade_`. I'd rather compute from the cached trade's `sections` field than keep a separate remembered count for it, since the trade already records what it was built for.

The requirement lines change shape. RequirementLines will now also take the trade's `otherCounts`, so the card can say where the requirement is met with the other section counts. Content picks the line to move into the title by index, and that index is currently `size() - 2`. With the other counts' lines following it, the chosen count's line sits `otherCounts.size()` further from the end. The subtraction must account for that, or the title would pick up an "In two sections" line. Probably the same helper orders the other counts ascending; the test will tell. The fixed-Q sentence for networks without a total Q also goes through a shared wording, FixedQWords, rather than the literal built from `firstText`. I expect that wording to read the same whatever the section count, but it still needs a look.

Edge cases: switching back to one section must reset the card and text, which the keyed comparisons handle, since 1 is a real value rather than a sentinel. A cache with no SectionsChoice must still behave exactly as before. If a section of the cascade has no values, PointAtQ returning nothing should simply leave no mark, as it does now.

The test I want chooses three sections with a requirement. It checks the following:
- the title names the three sections;
- the requirement line is followed by one- and two-section lines;
- the swept design has seven elements;
- the mark's design reports three sections;
- the gain at the first Q agrees with PointAtQ at three sections;
- the met span and the Text heading follow.

It then switches back to one section on the same cache and checks that the card and description follow. The existing one-section card test gains the two extra lines for two and three sections.